The radio link tests are flaky on loaded CI machines. The test that checks pings keep a quiet link alive uses an idle limit of only a few ping intervals, so a busy machine can delay enough pings to trip the idle timeout, and the test reports a spurious "WS silent". The tests also sleep for fixed wall-clock periods, which is slow and still timing-dependent. I want these tests to pass reliably under load without depending on fixed sleeps.

The scaled-down timing in quickLink pings every 50ms but declares the link idle after only 300ms. That leaves room for just six pings, and on a loaded machine the event loop can stall long enough that all of them are late and the idle timer fires. The silent-server test then waits a fixed three times the idle limit with QTest::qWait and expects no "WS silent" line, so it is exposed to exactly that stall. I'll raise idleLimit to 1s, which fits twenty pings and gives real slack, and note why in the comment above quickLink.

Multiplying the wait by three under the new limit would mean a multi-second sleep, and a sleep still proves nothing about whether the timers actually ran. Instead I'll wait until the link's timers have gone past the idle limit, using a waitPastTimers helper in the fixture that returns whether it got there, and assert on that result. The helper probably still needs writing or checking, so that it waits on real timer progress and not only on wall-clock time.

The refused-join test sleeps three maxRetry periods to show nothing retries. That is slow and only samples one window. It is cleaner to check state directly: the live session should report no pending reconnect, alongside the existing checks of zero "WS reconnect" lines and an idle connection state. isReconnectPending has to exist on the live object; if it doesn't, I'll add it.